The recordset class exposes a `hasField` convenience that reports whether a column name exists. We want that query gone from the public interface. Callers should either go through `field()`, which raises ItemNotFound for an unknown name, or check `fieldNames()`. Then one path decides what counts as a known field.

Today the recordset header defines `hasField` inline as `columnIndex(name) >= 0`. Beside it sit `field()`, which raises ErrorNumber::ItemNotFound for an unknown name, and `fieldNames()`, which returns the column list. The test checks `hasField` on "ID" and "nosuch", then checks that `field("nosuch")` raises ItemNotFound. The test also notes that case is ignored and that katakana names reach hiragana columns. That rule lives in `columnIndex`, so `hasField` only repeats what `field()` already enforces.

I will drop the inline `hasField` and the one test assertion that uses it. I am not giving `hasField` its own implementation, because that would leave two lookups that can drift apart. The ItemNotFound check on `field("nosuch")` stays, along with the case and kana comparisons. Other callers of `hasField` in the project probably exist and still need a look. Each one must switch to catching ItemNotFound or checking `fieldNames()`, and a `fieldNames()` check would need the same case and kana matching that `columnIndex` does.